Loading a data packet into a ClientDataSet is slow and memory-heavy for large packets. Every cell of every row is turned into a QVariant as soon as the packet loads, including rows that nobody ever shows, edits or reads. Most rows in a big result are only passed over by a filter or a locate, or never touched at all. The wanted outcome is that loading a large packet stays cheap. The data set must behave exactly as before: the same values through fields, grids, edits, posts, deletes, filters and locate.

Today setData and checkedData go through protocol::decodePacket. That turns every packet row into a Row whose values list is already filled. valueAt, currentValues, edit, post and deleteRecord all read m_rows[i].values directly. matches hands row.values to m_filter.accepts, and locate compares row.values.at(f->index()) through holdsSame. So the cost of decoding every cell is paid at load time whether or not anyone looks. The packet side is changing to an indexing reader: indexPacket checks the rows and records where each cell starts, and exposes a PacketCells object. Each Row then carries a packed row number, or -1 once it holds decoded values.

I want two ways to read a row. A full read by a record, a grid cell or an edit decodes the whole row once and keeps it, clearing packed. A scan reads single cells straight from the bytes without keeping anything. For the first I add decodedRow(index), a const method that mutates the row through const_cast. currentValues and valueAt are const, and currentValues returns pointers into the row, so caching has to happen behind a const interface. For scans, cellValue reads one field, and matches calls a PacketCells overload of m_filter.accepts, so a filter over thousands of rows does not fill every values list. The field-to-column mapping comes from the existing source ordering, kept as m_cellColumns. rowValues decodes a row without storing it, for callers that only need a copy.

Several other places need care. edit must copy decoded values into m_buffer. post and deleteRecord must decode the row before taking a mutable reference: they copy values into original for the change log, and a row still packed would log an empty list. m_cells has to be reset in open, close and emptyDataSet, so stale bytes never outlive the rows that point into them. loadContent sizes the packed rows from cells->rowCount(). I still need to check that rows appended after load keep packed at -1. The filter's PacketCells overload also needs a look to confirm it agrees with the QVariant path.

Tests should pin down several things. Values read through fields and valueAt after load must equal those from the old full decode. A filter and a locate must give the same results on packed and decoded rows. An edit and post on a never-read row must log the right original values. A delete must keep the right values. close, open and emptyDataSet must leave no packed rows behind.